The high-score tests reach straight into the new-record dialog and the table window through their public widget members, such as the name field, the OK, Reset and Reload buttons and the Escape action. This ties the tests to the windows' internals, so the windows cannot hide those members without breaking the tests. The shell also learns that a window has been built through a callback passed to the constructor. The wanted outcome is that the tests find controls the way a user would identify them, by their names. Outside code should be told about new windows through ordinary Qt notification rather than a constructor argument.

Today every high-score test dereferences members of the window objects directly. It reads `dialog->edName`, `dialog->okBtn` and `dialog->txt` on the new-record dialog. On the table it uses `table->OkBtn`, `ResetBtn`, `ReloadBtn` and the `ExitBtn` action. Because of that, those members have to stay publicly reachable. One assertion, for `l3bvs`, already goes through `findChild<QLabel*>`, which shows the tests can work by object name. The same pattern of direct member access appears in the about box, options window and formula builder tests, so I want one approach that fits all of them.

I'll use a small shared test helper in the support folder that looks a child up by its object name and expected type. Each member access becomes a named lookup against the dialog or table. The helper has to accept any `QObject` type, not only widgets, because `ExitBtn` is a `QAction` that gets triggered to stand in for the Escape key. It should also fail loudly when nothing matches, rather than hand back a null pointer that crashes later. That way a missing or renamed object name shows up as a clear test failure. I'd rather do this than add accessor methods to each window. Accessors would just expose the same internals under another name, and every window would need boilerplate that serves only the tests.

The object names must match exactly, and the casing differs between windows. The dialog uses `okBtn` and `edName`, while the table uses `OkBtn`, `ResetBtn` and `ReloadBtn`. I'll copy the existing member spellings, on the assumption that the windows set object names equal to their member names. That still needs a check in the window code, because a widget that never got a name would now make the lookup fail. The lambdas in the "ways of confirming" table take a `Tlhs_gain&`, so they pass the dialog itself, while the other tests dereference the pointer.

The second part concerns `THighScoreWindows`. Today it takes a constructor callback that reports each window it builds, together with a bool. I'll replace that with a Qt signal, `windowCreated(QWidget*, bool)`, that the shell or a test connects to after construction. This matches the formula builder, whose `appendLine` and `closed` function members are becoming the `templateLineApplied` and `builderClosed` signals. One mechanism for notification is easier to follow than a mix of std::function members and signals. Connecting after construction is enough, because the windows are built lazily. The test checks that `TableIfCreated()` and `GainIfCreated()` are still null before the command fires. Whatever currently passes the callback, probably the start-up code, needs to be updated to connect to the signal instead.

The tests should keep their behaviour unchanged while only the way they reach controls changes. The dialog still shows its title, text, the prefilled "Old Name" and a maximum length of 30. Every way of confirming still stores the name, writes the file and opens the table. A second OK click on a dialog with no record left still stores nothing.

The built-windows test should still record the object names of windows as they are created through the signal. Clicking the table's OK button, now found by name, should still give the main window back. If the helper reports a missing child clearly, these tests also check that every control the user relies on is reachable under its expected name.